The ad strip and the dialog base class each build their own Win32 tooltip window by hand. They repeat the same class, styles and tool-info setup, but they do not behave the same. The dialog removes and re-adds a tool every time its text is set. The strip adds the tool once and then changes its text with a separate update message, against a different parent window. Tooltips should be set up in one shared way, so that changing a tip's text on either surface works the same and the strip's rotating tip always shows the current ad.

Today the `Win32AdStrip` constructor creates a topmost tooltip window owned by `window_`. It adds a tool with `TTF_IDISHWND | TTF_SUBCLASS`, keyed on `window_` but registered under `parent`. `updateTooltip` then sends `TTM_UPDATETIPTEXTW` and finds the tool again through `GetParent(window_)`. `Win32Dialog::setTooltip` creates its tooltip window lazily. It builds the same `TTTOOLINFOW`, this time with `hwnd = window_`, and sends delete followed by add. So the two copies differ in which window owns the tool and in how they replace text. The strip only works because its add and its update happen to agree on the parent. In both, `lpszText` points into a local `std::wstring` that the control copies when the message is sent.

I will move all of this into one small `Tooltips` member. It gets `setOwner(HWND)` and `set(HWND control, text)`, and `set` either adds the tool or replaces its text. The alternative is to keep the strip's add-then-update pair and copy it into the dialog. That would keep two code paths and the parent mismatch risk, so I would rather have a single `set` that is safe to call again. The strip calls `setOwner(window_)` and `set(window_, TipText(0))` in the constructor. `showNext` calls `set` with `TipText(index_)`. `updateTooltip` and the raw `tooltip_` handle go away, and so does the `commctrl.h` include in the strip source.

Both headers need to include the helper's header and swap their raw `HWND` for a `Tooltips` member. I still need to check whether the helper should destroy its window itself or leave that to the owner. A test should show that after `showNext` the strip's tip reads the next entry. It should also show that calling `set` twice on one dialog control leaves a single tool with the newest text.